Adjacent faces of an object still show hairline cracks where one is cut further than its neighbour. The frame's T-junction mending now works on lines made once per thing they stand for and named by index, not on lines looked up by their two end points. The object outline edges and the front-face polygons built for each view carry no line, so mending cannot tell that two faces' edges, or an outline edge and a face edge, lie on one line. Every such edge, and the cut a view's plane makes through a face, should carry its line so the frame is mended exactly.

Right now `outlineEdges` projects each object edge, computing a plane crossing when one end is behind the plane, and for silhouette edges writes an `Edge2` of two points only. `frontPolygon` builds the in-front part of a front face in three separate branches (uncut, cut with vertex 0 in front, cut with vertex 0 behind), writing vertex pointers through a raw `out` pointer, and nothing here sets the line slots beside them. The closing outline edge along a cut in `facePolygonsOf` is likewise a bare pair of crossings. Under the old table that did not matter, because `lineThrough(a, b)` found a line by its defining points either way round. The table is moving to `newLine`, which makes a fresh index each call, so every line must now be created once at its source and handed along.

The natural source for an object edge is the edge itself. In `outlineEdges` I compute `from` and `to` once (the projected vertex if in front, otherwise the crossing) and store `edge.line` on the edge. The outline edge and both faces' polygon edges along it then carry the same index, and whatever cuts them later adds its points to one shared line. I only make the line when `faceA` or `faceB` is front-facing, since a line no front polygon uses wastes a pool entry, and only when `from != to`; with both ends behind, both would be the crossing, so there is no segment. Otherwise `edge.line` is -1, which is also what a full table hands back, so later code already has to cope with -1.

For `frontPolygon` I keep the vertex counts exactly as now but fold the allocation into one expression and write through a small writer that stores a point and the line of the edge leaving it, in parallel with `frameArena.linesOf(polygon->vertices)`. That is the same pairing `Polygon::listEdges` will read back, where edge i runs from vertex i to vertex i+1 and takes `lines[i]`. So each slot must hold the line of the edge that leaves that vertex: an original vertex i takes `face.edges[i]->line`; the crossing that leaves along the cut takes the new chord line; the crossing that leaves along a remaining part of an original edge takes that edge's line. With vertex 0 in front that means c0 gets the chord and c1 gets edge i1's line; with vertex 0 behind, c0 gets edge i0's line and c1 gets the chord. Getting this off by one would silently put every edge on its neighbour's line, so I want it exact.

The chord is a new line from c0 to c1, made only when the face is actually cut; the uncut branch returns early and makes no line. The outline edge that closes along the cut in `facePolygonsOf` also needs a line, and I make it there with `newLine(from, to)` in the orientation it is written, against the face's order. Whether that should instead share the chord's index is worth a further look; for now each gets its own.

Elsewhere, `Edge2` needs its third member, `listEdges` needs to copy lines out, the view's root window edges switch to `newLine`, and the table's capacity now has to cover a line per projected object edge as well as per window edge and cut, which the table's own sizing handles.

A test should build a cube with a plane through it, then check that two front faces sharing an edge report the same line index for it, that the silhouette outline edge carries that index too, that an edge between two back faces gets -1, and that a cut face's edges, in both vertex-0-in-front and vertex-0-behind cases, pair each vertex with the line of the edge leaving it.